The tally file is fragile under conditions that really occur. A save onto a full disk should fail with a clear "No space left on device" message, keep the last good tally intact, leave no stray files, and succeed once there is room again. A FIFO at the tally path must not hang the program. A damaged container that claims to be gigabytes, or a file megabytes long, should be refused up front and set aside as a backup. A grid smaller than the tally's own size must not silently lose rankings or counters, and a larger one should keep its extra cells.

The tally is a grid of text cells held by TallyModel and written through the tally file code. These new tests describe the behaviour I want at its edges. Alongside them, the grid reader gets growToTally, and the profile code moves onto shared helpers (readSmallFile, replaceFile) instead of its own temp-file-and-rename code. Right now a grid read with fewer than 9 columns or 12 rows is kept at that size. So a score ranked later, or a counter bumped, can fall outside the grid and vanish on the next save. That is the gap the grid tests target.

For a full disk I want real ENOSPC, not a mock. I create a directory under the fixture's dir and try unshare(CLONE_NEWNS), then make "/" recursively private so the mount cannot leak out. I mount a 64k tmpfs there, and skip the test with the strerror text if the mount is refused, since unprivileged runs cannot do it. A small guard struct detaches the mount on every exit path. I save Ann's tally first and record its bytes. Then I fill the disk: 4096-byte blocks first, then single bytes, so no slack remains that a small tally could slip into. Saving Bob must throw runtime_error reading "No space left on device : " plus the path. The file must still hold the good bytes, and the directory must hold exactly two entries, so no temporary file is left behind. After removing the filler, a save must succeed, and a fresh load must show Bob in place 2.

For the FIFO case, load must come back at once with "Not a regular file : " plus the path. A blocking open would wait for a writer forever, so I arm alarm(30) and let a hang kill the test program instead of stalling the suite. A save afterwards should move the FIFO aside to path.bak, still a FIFO, and write an empty tally in its place.

For the oversized container, I build a real one with compressString in Fast mode and overwrite bytes 4 to 7 with 0x7FFFFFFF. Load must then report that the file declares 2147483647 bytes, far more than a tally holds. The model must stay an empty tally, and the next save must keep the original bytes in the .bak. Padding the same header out to 2,600,000 bytes checks the second guard: "File too large : " plus the path, before any decoding. That is why the test includes the lzrw1 header.

For the grid, a 9×1 text holding only the counters must keep 7, 3 and 42. After checkscore(55, "Ann") and a restart, it must come out as the empty tally with those counters and the new ranking cells. A 2×3 grid must keep its cells where they were, with everything else as in an empty tally. Score 1 reads 90, and score 2 is emptyScore, because the places it gains read as empty. A 10×13 grid of distinct cells must round-trip verbatim, so growing never shrinks or reorders anything.

The system headers cover unshare, mount, mkfifo, open, write and alarm, and errno and strerror feed the skip message. These tests depend on error text produced by the saving and loading code. I still need to check that the tally save path really builds its message as strerror text, a space, a colon, a space and the path, and that it cleans up its temporary file on failure.